Saving kits looks at the disk again and again while planning and while asking the overwrite questions, so a stuck or slow volume can hang the save. Each target should be looked at once, beforehand, and a look that does not answer should not hang the save. The report should also be honest about files a given-up thread still holds and renames whose outcome is unknown.

Right now plan() asks QFileInfo about each target in several places. nonFileTarget checks for non-files, a loop checks isFile and isReadOnlyVolume, and the askOverwrites callback reads writability and permissions. Any of these can block on a stuck volume, even in the middle of a question. I want one pass, setupfiles::lookAtTargets, that gathers a TargetLook per target up front. Then nonFileTarget, the read-only volume check and the askOverwrites overload all work from those looks and touch nothing. In SaveKitsJob I'll wrap that pass in a member lookAtTargets returning std::optional, probably run off-thread with a timed wait. The moved callback can show progress, and an empty result makes plan() stop instead of hanging.

Placement has the same problem. A thread I stop waiting on may still hold a kit's file, and a rename that times out may or may not have happened. I'll record those plan entries in m_givenUp and m_inDoubt, clear both in run(), and split placing a single kit into placeKit(i, rename) so each kit's outcome is decided in one place. Tests should check that a look that never answers ends the save with a refusal rather than a hang. They should also check that read-only and non-file targets are still refused, and that in-doubt kits are reported as such.